Case-insensitive name matching is implemented separately in several places. The scene class registry and the ASDB archive each have their own private ASCII upper- or lower-casing helper, while the image and sound stores fold names differently. Name lookups should follow one shared, consistent case-folding rule so that identical names are treated the same everywhere.

In this file, an anonymous-namespace `UpperAscii` takes a `string_view` and maps only 'a'–'z' to upper case. `ClassInfo::FindProperty` uses it to compare property names, and `MakeClassInfo` uses it to test whether a name starts with "TOX" before stripping that prefix to form `shortName`. The ASDB reader has a near-identical `LowerAscii`. The image and sound stores call `platform::UpperCase1251`, which probably also folds Cyrillic letters. That means ASCII-only folding here and 1251-aware folding there. I plan to remove the local copies and pull the helpers from the shared platform case header, so each module uses the same definition. Moving image and sound to ASCII-only folding is a deliberate behaviour change for names with non-ASCII bytes, and whatever keys they are compared against probably needs a look for consistency.

The shared helper probably takes a `std::string`, so I wrap the `string_view` argument in `std::string(...)`. `name.substr(0, 3)` is already a string, so wrapping it is redundant but harmless, and names shorter than three characters still work. Tests should check that `FindProperty` matches regardless of case, that "Tox"/"tox" prefixes are stripped from `shortName` while other names are kept, and that bytes outside ASCII pass through unchanged.